Pictures loaded into an image list should come out in an indexed bitmap with the same palette entries that Qt's own conversion would give them. Grey pictures are the main worry: a greyscale picture should not end up with its levels mapped any differently from what Qt picks. Colour pictures should keep matching as well. This matters because the strip draws into the same palette every time, so any drift shows as wrong shades. Every grey level and a spread of colours should be covered, so this stays true.

The image list keeps each picture in an Image struct whose pixels field is documented as RGB32. A picture that is really greyscale is probably widened to RGB32 on load, and the struct now has to hold it as grey, or else as RGB32. Once a grey picture can stay grey, the step that matches it into an indexed bitmap's palette becomes a new code path. That path has to pick exactly the palette entry Qt gives that colour. Otherwise grey pictures would map differently from colour pictures, which still go through RGB32.

I want one check that holds for both kinds of picture rather than a special rule for greys. The reference is Qt's own route: convert to RGB32, then convert to Indexed8 with the bitmap's colour table. The test writes the picture out with platform::PicturePixels to a file in a QTemporaryDir. It then loads that file through TImageList with resize and setImageFiles, and draws it with GetBitmap into an Indexed8 bitmap that uses the Placeholder palette and is filled with index 0 first. It compares the result with Qt's conversion.

The data rows pin down the edge cases. A 16×16 Grayscale8 image holds every level from 0 to 255, so no grey is skipped. A 16×16 RGB32 image holds 256 varied colours, so the colour path is still checked. The struct's comment needs updating to match the new storage.